A click on the overview strip should start playback at the time under the pointer. Nothing checks this end to end today. The strip's own test only confirms that it emits a time, and it is dropping that click check. So a wiring or scaling fault between the strip and the player could go unnoticed. A test should prove the click reaches the player at the right millisecond.

The overview strip turns a pixel into a time through TimeAt. That time comes from the column's start frame times 1000, divided by the sample rate. A click emits PlayFromRequested with that time. The strip's test used to click and check the emitted value. That test now centres on registering and zooming, and its comment points to PlayControllerTest to follow the click into the player. So the player side needs its own test. I will connect the strip's PlayFromRequested to PlayController::PlayFromTime and assert on what the controller plays.

The fixture's file is 1 s long. On a strip 100 pixels wide that is 10 ms per column, so a click at x 77 should play from 770. Before clicking, I must give the strip the path and wait for its envelope to finish. TimeAt depends on the envelope's columns and sample rate, so clicking on an empty envelope could give the wrong time. Then I call Settle so queued snapshots land before the click. The assertion goes on LastPlay().fromMs, the same way the cut-bar release test checks its result.